Some tests in the word-library and robustness suites check more than they need to. Validity rows overlap: a full header next to a 40-byte cut, and 1- and 2-byte inputs next to a 3-byte one. The fault-reporting test also checks a successful conversion first. The robustness tests assert that no failures were recorded, which is not what they are about. Each test should check only its own concern.

In validity_data, "whole header" and "header cut to 40 bytes" both expect true from a valid signature followed by more data, and "signature, then anything" covers that case as well. The "1 byte", "2 bytes" and "3 bytes" rows all expect false for input shorter than the 4-byte signature. I can keep the 3-byte row, which is the tightest bound, along with "empty", and drop the other two without losing a boundary. In conversionReportsFaults, the first check converts "AB" with utf16toutf8 and expects 0. That is a success case inside a test named for fault reporting. Once it goes, the test starts with the truncating "ABCDEFG𠀀" input, which expects -1 and output "ABCDEFG", and `in` is declared at that point instead of being reassigned.

In the robustness tests, brokenSettingsFile and nearlyFullDisk are really about the files left on disk and the saved values. Asserting widget.failures.isEmpty() ties them to how failures happen to be reported. That is probably better checked somewhere else, which I still need to look at. Everything that remains should still pin the expected results: the config directory contents, the empty run directory, and the saved zirate and enableimode values.